Display objects cost too much memory. A level can hold a hundred thousand of them, and each one carries its own name string, a copy of its class name, and a separately allocated drawing list, even though most objects have no name and never draw. Parenting also builds "added" and "removed" events that nothing listens to. The name should be read with `get_name()` and set with `set_name()`, and stay empty unless set. Event order and delivery for objects that do have listeners must not change, and the display-list tests need updating to match.

Right now `DisplayObject` exposes `name` as a public `std::string`. Every object therefore pays for a full string, whether or not it is ever named. The object also stores `className_` as a second string, passed in through the constructor, and holds its `Graphics` behind a `shared_ptr` that it allocates on first use. On top of that, `setParent` always allocates and dispatches an `ADDED` or `REMOVED` event, and `sendToSubtree` always dispatches. With a hundred thousand mostly anonymous, mostly silent objects, all of this adds up.

For the name, I want it stored only when it is non-empty. I'll hide it behind `get_name()` and `set_name()` and keep a `unique_ptr<std::string>` underneath, which is null while the name is empty. `get_name()` returns a reference to a static empty string when nothing is set, so callers still get a `const std::string&`. `set_name("")` resets the pointer, which keeps "empty" and "unset" the same state.

I prefer this to keeping the public field and shrinking everything else: a bare member can't choose its own storage. A virtual `className()` replaces the stored class string, and `Graphics` lives inline with a null handle until first use. Returning it through a non-owning `shared_ptr` is a real change in meaning: the pointer no longer keeps the object alive. I'll document that next to `get_graphics`.

Because the field disappears, every place that reads or writes `name` has to change. In this test file that means the `FourChildren` setup and `order()`, the `ParentEvents` listener that builds lines from `currentTarget` and `target`, the stage/layer/sprite/inner/loose setup in the parent-change test, and the broadcast test's root, kids, grandchild and visit lambda. The key-event tests in the stage input suite need the same treatment. Passing a `const char*` to `set_name` converts implicitly, so `kid->set_name(name)` works as is. I still need to look over the rest of the project for uses of `name`.

The risky part is skipping events. `mayHear` walks up through parents only when the event bubbles, and asks `willTrigger` at each step. For `ADDED` and `REMOVED`, a listener on the object itself or on any ancestor keeps the dispatch. `sendToSubtree` now relies on `willTrigger`, which probably accounts for listeners further down the subtree through the listening-object counts, but I need to confirm that so `addedToStage` still reaches `inner` under `sprite`. In the parent-change test, stage, layer and sprite all listen, so every expected line should still appear. The loose case must still produce exactly "added@sprite sprite" and "removed@sprite sprite".

The tests already pin the behaviour that must survive. Child order must hold across the `FourChildren` reorderings. Parent-change events must arrive in the same sequence on and off the stage. The broadcast order must stay children-first, and when "a" removes itself, "b" must still be visited. I'd also like a test showing that `get_name()` is empty on a fresh object and returns to empty after `set_name("")`. Another should show that `toString` includes "name=" only when a name is set and still reports the right class name for subclasses. A third should confirm that a parent with no listeners anywhere in the chain attaches children without error.